Several windows look subtly wrong. The main window, the editor dialog and the About box should each open with their whole frame, title bar included, centred on the screen they are on. Today they come out visibly off-centre when the window manager adds a frame. On the main form's page control, the "Listing" and "Commentary" tab captions should be drawn whole, and the keyboard focus frame should go around the caption, not through it. Both tabs must still fit left of the display-mode choice. Drop-down menus should use the menu bar's face, and check items should show a mark only while they are checked.

Today each window centres itself in its own way. The main form's constructor moves the window so that the centre of rect(), the client area, sits on the centre of the primary screen's available geometry. The frame is ignored, so the title bar pushes the whole window down and the margins are unequal. TEditDlg and TAboutBox do better: in showEvent they centre frameGeometry(). But at the first showing the native window has probably not yet been framed, so frameGeometry() is likely still just the client rectangle and the same offset appears. All three also use the primary screen rather than the screen the window is on. I would give them one shared placement routine that works from the frame the window system gives, or from a known frame when the window is not yet mapped, and call it from all three. I prefer that to patching three copies, each with its own timing. The dialogs keep their own rules for when to centre: the editor only at its first showing, the About box at every showing.

The tab row is styled with a stylesheet on the tab bar, "padding: 1px 5px", so that both tabs stay narrow enough to clear Gravoscope. With only a pixel of vertical padding the caption probably gets cut, and the style's focus rectangle is drawn at the tab's inner edge, right over the letters. The stylesheet route fights the native style, so I would move the page control into its own small widget type. That type sizes the tabs and paints the focus frame around the caption itself. The click-takes-focus policy now set on the tab bar would move with it. The page control must still sit at 2, 8 with size 359×169.

For the menus, the drop-down QMenus are created without any font alignment, so their face can differ from the bar's. The Faces test should gain the View menu resolving to Liberation Sans Narrow, the window font. Unchecked check items should also draw nothing in the indicator column. I would apply one menu-look helper to the whole bar once CreateMenus has built every item.

The tests need care, because pixels vary by font and platform. For centring, I first assert that the offscreen platform actually frames windows, with non-null frameMargins. Then, for the main form and for freshly created EditDlg and AboutBox at first show, I check that left and right margins, and top and bottom margins, differ by at most one pixel. That allows for odd sizes.

For the tabs, I reach the tab bar by Tab from FName so the focus frame shows, and grab the page control twice: focused and plain. For each tab, the dark ink in the plain grab must be at least as tall and wide as the same caption drawn alone on a blank image. It must also lie two pixels inside the tab rectangle. The pixels that change between the two grabs give the focus frame's box. That box, shrunk by one pixel, must contain the front tab's caption, and it must itself lie one pixel inside the tab rect. I repeat this with each tab in front. I also pin the designed geometry: y 8 and height 169, the last tab ending left of Gravoscope, and each page as tall as its controls.

For the menus, the test compares the QFontInfo family and pixel size of every menu with the bar's. With View open, it compares the region left of the caption in an unchecked check item's row against a plain item's row, MoveToCenter, staying a pixel in from the edges where the menu frame may touch. Then it checks the item and expects dark ink to appear in that region.